The port thread's class keeps the whole send path itself: handing frames in, handing answers out, deciding whether the held slot's frame may go out now, and working out how long bytes stay on the line. This should live with the writer that already owns the send and answer slots. The class is too broad as it stands, and the send rules are hard to test apart from the thread.

Today ReadWriteThread holds sendFrame, getLastDataFrame, HandOutAnswer, SituationLocked, TraceDecision, SendQueuedFrameLocked, SendQueuedFrameIfAllowedLocked, MsOnLine and a sendData that takes a secret flag. Sender, meanwhile, only writes a frame under the held slot's lock. Situations are built from the bus role and from whether the receive buffer holds bytes. So if the Sender is to decide, it needs read access to mRole and mBytesHeld. I pass both in by reference. mSender is declared before them and is constructed first, so the Sender may only store the references there and must not read through them until later. I note that next to the member. sendFrame and the answer getters become thin forwards, and getLastDataFrame becomes HandOutAnswer with unlimited room. Only sendData stays on the thread, as a wrapper around WriteBytes for the switch-over telegram.

In this file BecomeBusMaster and sendBusSwitchOver then call mSender for SendQueuedFrameIfAllowedLocked and MsOnLine. The gap after each telegram must stay kSwitchOverGapMs plus the line time. Tests should confirm that HandIn returns the same codes as before, that a too-small buffer leaves the answer unread, and that on master buses a frame waiting in the slot is still written after an answer is handed out.